When the tray menu is open, pressing an item's shortcut does nothing. Ctrl+Q does not quit, and Ctrl+, does not open the editor. The shortcuts are listed next to the items, so users expect them to work. While the menu is open, pressing a listed shortcut should run that item and close the menu. A key combination that belongs to no item should leave the menu open and do nothing.

MenuContent builds a QMenu in rebuild() and gives the quit action the shortcut Ctrl+Q, and probably Ctrl+, to the editor item as well. The menu belongs to no window, so Qt's shortcut machinery never delivers these as shortcut events. The open popup only receives plain key presses. One option is to re-register the shortcuts on some window, but nothing here owns one. The simpler route is to install an event filter on m_menu in the constructor. In the filter I catch KeyPress, build a QKeySequence from the key plus its modifiers, and compare it with each enabled action's shortcut. On a match I hide the menu, trigger the action, and consume the event. Everything else falls through to QObject::eventFilter.

I mask off KeypadModifier so that a comma or other key typed on the keypad still matches. Disabled actions and actions with an empty shortcut are skipped. The filter has to outlive rebuild(), and since rebuild() adds actions with m_menu->addAction, installing it once in the constructor should be enough. I still need to check whether m_menu is ever replaced. The header needs a protected eventFilter override. A data-driven test should open the menu and press Ctrl+, (editor opened, menu hidden), Ctrl+Q (the event loop exits with 0), and Ctrl+X (nothing happens, menu stays visible). The existing quit test's fallback exit timer should become a stoppable QTimer, in the same way the new test's timer is.